The monitor cannot be set to start on its own when the user logs in. Anyone who wants the price watch running all the time has to launch it by hand after every boot, or set up the system's autostart themselves. That setup is easy to get wrong, for instance by pointing it at the wrong data folder. The settings dialog ("提醒设置") should offer a "开机自动启动" choice. It should show whether autostart is set up now, and on OK add or remove the entry, so that the program starts in the notification area with the data folder it uses today. If that setting fails, the user should be told why.

Today AlertSettingsDialog knows only the data folder. Its accept() validates and saves the alert settings, emits settings_saved and closes. MainWindow::open_alert_settings calls edit_alert_settings(data_dir_, this). The program's autostart is not handled anywhere in this dialog. To write a login entry the dialog has to know what command to register: the executable plus the data folder main was given. The dialog has no way to rebuild that on its own. So I pass a StartCommand from the start_at_login helpers through the constructor and through edit_alert_settings. MainWindow keeps its own copy, which main can overwrite with set_start_command. Where none is given, the default is running_start_command(std::nullopt), so existing callers and tests still compile.

The checkbox starts from starts_at_login(), so it shows the real state of the system rather than a value stored in 配置.ini. On OK I call set_start_at_login only when the checked state differs from starts_at_login(). If the user leaves the box alone, an entry they made or edited by hand is not rewritten with our command. This check runs after the alert settings are saved and before settings_saved is emitted. If it fails, the dialog shows "开机自动启动未能设置：" followed by the reason, through the injected Dialogs or a QtDialogs fallback, and stays open. One edge case: by then the alert settings are already written to the file. Nothing is handed to the caller, though, because settings_saved is not emitted.

Tests should cover several cases. The box reflects an existing entry when the dialog opens. Toggling the box and pressing OK creates or removes the entry with the given command. An unchanged box leaves a hand-made entry untouched. A failure shows the message, emits no settings_saved, and leaves the dialog open. Starting hidden into the tray belongs to the window-start code, not here.